The capture list loses data. When the library empties its capture vector because of a new connection or a capture started from somewhere else, the earlier rows keep their numbers but lose their bytes. Only a capture that this program starts itself has its rows saved first. Drawing or reading a row also means reaching into the library's vector under its mutex.

Every row should keep its frame bytes for as long as the program runs, whatever the library later does to the vector. Numbering should carry on across captures. A long capture should not slow down as it grows.

Today `CaptureFeed` reads in place. `Add(count, held)` only moves `nextIndex_` forward. The rows from `vectorFirstRow_` onward are the vector's records, and `Row` reads them from the `records` argument, which the caller has to fetch under the library's mutex. `Keep` copies those rows into a `KeptCapture`, but only when this program is about to start a capture. When `FirstNew` sees a report below `nextIndex_`, the vector has already been refilled by someone else. In that case the code can only push a `KeptCapture` with zeroed offsets and lengths, so those rows keep their numbers and show nothing.

The cause is that the bytes live with the library until the moment of a `Keep`, and any emptying this program does not start comes too late to copy them. The fix is to copy each record as its report arrives. After that, nothing that happens to the vector can take a row's bytes away. `Add` will take the records from `FirstNew`'s position on, copy each one into the feed, and advance `nextIndex_`. `Row` then needs no vector and no mutex. `InVector` and `vectorFirstRow_` go away, and `RowCount` becomes the size of `rows_`. A report below the position only resets `nextIndex_` to 0. `Keep` shrinks to `StartAgain`, which resets the index before this program empties the vector.

I could keep the single-vector layout that `KeptCapture` suggests, with bytes end to end plus offsets. But `Keep` could reserve its size once only because the whole capture was already there. Appending report by report, one growing vector would copy a long capture again every time it reallocates. So I store the bytes in blocks of `kBlockBytes` (1 << 20) that are never moved. Each row records its block, offset, stored byte count and the record's length in a `Placed`. A frame larger than a block gets a block reserved to its own size. Because an offset never goes past one block or one frame, `uint32_t` fields are enough.

Some edge cases need care:
- A record with null data keeps its length but stores 0 bytes.
- If a report says more records than the vector holds, the caller's copy is simply shorter. The old clamping to `held` is then implicit, and `nextIndex_` counts only the records really added.
- When the same position is reached again after a reset, the earlier rows stay and the new ones are numbered after them.

The dialog has to change with this. It should copy the records from `FirstNew` on out of the vector and pass them to `Add`, call `StartAgain` before starting a capture, and stop passing the vector to `Row`. The in-place read helper `ReadCaptureVector` is probably no longer needed. Where the copying now happens under the library's lock still needs a look.

The tests should pin down several things:
- Reports add exactly the records after those already taken.
- `Row` past the end returns false.
- Rows keep their bytes after the source vector is cleared and `StartAgain` is called.
- The next capture's rows follow on in number, even when a report claimed more records than were copied.
- A whole-frame read gives the full bytes.